The test sources, the benchmark tool and the shared test helpers do not match what the project's formatter produces. Running the formatter over them rewrites many lines: argument lists wrapped at odd points, trailing comments out of alignment, one-line anonymous structs, and one or two lines that run past the column limit. Any formatting check fails, and every real edit near these lines carries unrelated reformatting with it. The files should be brought into the formatter's own layout, with no change to what the tests check or what the tool prints, so later changes show only their real content.

The files look like they were wrapped by hand, or with different settings, and not by the project's formatter. In the settings test helpers, the table rows in kSettingsRows break their trailing boolean and integer fields at different places than the formatter would. One of those rows even leaves a lone "0}," on a line by itself. The comments after replacedByDefault and checked in SettingsRow sit at a different column from the longer comment after the bytes member. The comment after the EXPECT_EQ on finder.open is out of line with the one on the EXPECT_EQ above it. The same pattern shows up in FileTestRegistry, the kFileStateRows entry for ReadRefusedOnce, the reader tests' anonymous case structs, the Names struct and kRules, and in the benchmark. In the benchmark, the WriteWhole condition runs too long, and the settingsHead initializer and the printf banner are packed by hand.

So I run the formatter and accept what it gives. I don't hand-tune the layout to something I like better. Hand-tuning would just get undone the next time someone runs the formatter, and that churn is exactly the problem. I also don't add formatter-off markers around the tables. The packed settingsHead columns and the split case initializers are a bit less pleasant to read, but keeping a layout the formatter disagrees with means keeping exceptions forever.

The risk is changing meaning while moving text, so I check that only whitespace and line breaks change. Every row in kSettingsRows must keep the same what string, lambda, replacedByDefault, checked, startUpLine and playerLine values, in the same order. The rows "[DURAgent]" as the last line and "[WEXdur]" as the last line, after the flag are the ones most reshuffled: they still need false, false, 0, 0 and false, true, 2, 0. The string literals in the reader cases and in the benchmark's printf must not be split or joined in a way that changes their bytes. Adjacent literals that stay adjacent still concatenate the same. The std::string("winamp.exe\0", 11) length argument stays as it is. The comments move columns but keep their text.

Nothing else should need to change. No identifiers are renamed, no includes move, and the struct members keep their order, so the aggregate initializers still bind the same fields. Other test files may also be off-format, and the same pass should cover them, so that one formatting check over the tree comes out clean at once instead of file by file.

No new test is needed, because behaviour is not meant to change. The existing tests pin it down. The settings-row checks, the file-state rows, the reader cases and the rule table should all pass exactly as before, with the same number of cases. The benchmark should print the same header. After the reformat, running the formatter again should change nothing; that is the check that the files are really in its layout.